Skinned check boxes with a frame smaller than the column can still show a sliver of the control's own box. This happens when the control is taller than usual, because the system positions its box relative to the text. The skin's face should hide that box entirely at any control height, not only at the default one.

DrawSkin fills a face over the union of the skinned frame's box and a column rect. That column is currently built by BoxRect as a kBoxColumn-by-kBoxColumn square, which is probably centred vertically like the frame. The system, though, places its own check box relative to the text, not the centre of the rect. On taller controls it can land a pixel off that square, so a line of it shows above or below the face. I considered nudging the square, but the system's offset isn't something I can predict reliably. The simpler fix is to make the column span the control's full height, rect.bottom minus rect.top, keeping kBoxColumn as its width and leftText for its side.

The union with the frame box still holds, since the frame lies within the column. The test should resize the control to several heights, including odd ones. At each height it should check every pixel in the first 14 columns across the whole height, on the real window, for either the face colour or the frame colour.